The threads test script uses two nearly identical routines, LOW and HIGH, which differ only in a hard-coded mark. So it never checks that threads started with per-thread parameters can read them back. I want the test to start both threads on one shared routine and have each thread tell itself apart by its first thread parameter. The walk-order and report expectations should stay as they are.

Today the SYSTEM thread starts "low" at order 1 and "high" at order 2, and each jumps to its own copy of the logging loop. LOW writes who[1] and logs $109 * 10 + 1. HIGH writes who[2] and logs $109 * 10 + 2. The duplication hides whether a thread parameter passed at thread start actually reaches the running thread. I give both threads the label LOGGER and pass i1=1 and i1=2. The single routine then indexes who with $67[1] and adds $67[1] to the logged value. I am assuming $67[1] reads the first integer thread parameter; that needs a check against the system-variable table.

Because the values written are the same as before (who[1] and who[2], then frame*10+1 or +2), the test's existing expectations on log order, who and the report variables should hold without edits. If the parameter were missing or read as 0, who[0] would be overwritten with a thread's name, which would clash with the SYSTEM entry, and the logged marks would drop to the frame number times ten. So the unchanged assertions already pin parameter delivery per thread. The header comment also needs to say that the threads now share a routine and each carries its own mark.